The camera registration test is wordier than it needs to be. Its header comment restates what the test body already makes plain. The register, register again, unregister sequence is written out as six near-identical assertions. Tighten the file so it reads quickly and checks exactly the same things as before, both beside the library and in the folder without it. It should stay easy to extend.

Today the test calls camera_registration::RunTool(false) twice and RunTool(true) once. After each call it asserts that the tool's result equals `beside` and then checks IsRegistered(). The expected registration states are `beside`, `beside`, then false. All three follow one rule: registered exactly when the library is beside the program and the last call was not an unregister. That rule is `beside && !unregister`. So I can drive the sequence from a small list of flags, false, false, true, and assert both facts in one loop body. This keeps the nolib folder case intact, because there every RunTool returns false and IsRegistered stays false. The note that registering twice is harmless becomes a comment above the loop instead of a streamed message on one assertion.

There is one small loss. A failure inside the loop no longer says which step it was, because the old message sat only on the second call. I accept that for brevity, though I could stream `unregister` into the assertion if it becomes a problem. The opening EXPECT_FALSE, the ASSERT that the library's presence matches the folder name, and the later part that writes the class key directly all stay as they are. The header comment shrinks to the essentials: started elevated, the folder with a space needing quoting, and the folder without the library where nothing starts. No behaviour outside the test changes.